This benchmark program defines its own console reporter. The reporter records each iteration run's adjusted CPU time so that canvas-versus-floor ratios can be printed after the runs. That reporter and the lookup-and-divide logic around it are written inline here, and other benchmark programs probably want the same thing. I'd like this capture-and-ratio behaviour to live in one shared place that every benchmark can reuse. The printed output should stay as it is: the normal console report, then a "ratios canvas / floor" table for Random and Series at each size.

Right now the anonymous namespace holds a TRatioReporter that derives from benchmark::ConsoleReporter. It keeps a public std::map named Times, filled from ReportRuns for runs whose run_type is RT_Iteration. After RunSpecifiedBenchmarks, main looks up the "BM_<what>_Canvas/<n>" and "BM_<what>_Floor/<n>" entries by hand. It prints the quotient only if both are found and the floor time is greater than zero. Every benchmark that wants ratios would have to copy both the class and this lookup.

I'll move the reporter into a shared header, ratio_reporter.h, under mivo::bench, and give it a Ratio method. Ratio takes a numerator name and a denominator name, writes the quotient into an out parameter, and returns whether it is valid. The plain alternative would be to share only the class and keep the find calls here. That still leaves every caller to repeat the end() checks and the zero-denominator guard, and those are the parts most easily got wrong. Returning a bool with an out double keeps main's shape simple: skip the row when the ratio isn't available, as it does today.

The shared Ratio has to keep today's semantics exactly. It should use only iteration runs, so aggregates don't overwrite times. It should return false when either name is missing, for example under a benchmark filter. It should also return false when the denominator is not greater than zero. A test should pin down those three cases, plus a normal ratio that equals the numerator divided by the denominator. The <map> and <vector> includes here may no longer be needed; that still needs a check.